The font entry's path member, along with a couple of related members on the loaded font and row image, is being renamed to camelCase: `filePath`, `fileCopy` and `usedWidth`. The TrueType line tests still use the old `file_path` name and will no longer build. Update them to use `filePath`.

In the TrueType line tests, `FailsForFontsThatCannotBeLoadedOrHaveNoHeight` builds two `text::FontEntry` values by hand. One points at a nonexistent file. The other points at a temp-folder font whose glyph is flat. Both set `file_path` directly, so once `FontEntry` exposes `filePath` instead, this file fails to compile. The fix is purely mechanical: assign `filePath` in both places. Every other field these tests touch, such as `display_name`, keeps its current spelling. I am not adding a compatibility alias, because keeping two names for one field would defeat the rename.

The other users need the same treatment. That includes the font scanner, the catalogue and load tests, the damaged-font tests (which also read `usedWidth`), and the Windows catalogue tests. Other code may still read the old names and needs a check. The test's behaviour should not change at all: the missing path still fails to render, a negative height still fails, and the flat font loads but refuses to render at height 39.